The sub oscillator's per-sample work in the input-and-modulation stage costs more than it should. Inside the serial Lorenz loop, every sample performs several divisions: for the frequency share, the frequency over the rate, and the pan. The Lorenz state itself does not need them. This stage runs on every block, so it is a hot path. I want it faster, with output that stays sample-for-sample identical, bit for bit. That covers the sub sine, its doubled-rate partner, the level, the pan and the saved phase, so existing sound and regression references do not change.

Right now the per-sample loop in inputAndModulation advances the Lorenz attractor and the envelope. When the sub is on, it also does the sub work for each sample. It maps x to a frequency between 40 and 100 Hz through a clamped share, divides by b.rate, and accumulates phase with a wrap at 1. It writes twoPi and fourPi times the phase into subSine and subSineTwice, and it maps y into subPan. After the loop, sinEach runs over both sine buffers. Only the phase accumulation truly depends on the previous sample. The clamp-and-divide for the increment and the pan division each depend only on that sample's x and y. They sit inside a loop that cannot be vectorised because the Lorenz recursion runs through it.

My plan is to keep the serial loop minimal. It stores the raw x into subSine and the raw y into subPan, reusing those scratch buffers as staging, and keeps computing subLevel as before. After the loop, inside the existing b.subOn branch and before the sinEach calls, a separate pass turns x into per-sample increments and y into pan, four lanes at a time using dsp::vectortanh::Lanes<4>. A scalar tail handles whatever is left when n is not a multiple of four. A short serial loop then runs the phase over those increments and writes the two sine arguments. That pass also stores subPhase, so the assignment in the state write-back goes away. An alternative would be to vectorise the whole loop, but the Lorenz step forbids that, and hoisting just the independent quotients is the smallest change that pays.

Exactness is the hard constraint. Each lane has to use the same operations in the same order as the scalar form: (x + 20) / 40, then the clamp, then 40 + 60 * held, then the division by b.rate, and for pan, (y + 30) / 60 − 0.5. std::clamp(v, 0, 1) returns 0 if v < 0, 1 if 1 < v, and otherwise v. Nesting select as "share < 0 → 0, else share > 1 → 1, else share" reproduces that, including NaN passing straight through. I still need to check that the compiler does not contract 40 + 60 * held into an FMA differently in the lane code than in the scalar tail. That would break bit identity.

The increment buffer is a local array sized by stretch, so n must never exceed stretch. That is probably guaranteed by how blocks are chunked, but I should confirm it. Loads and stores go through memcpy to avoid aliasing and alignment assumptions, so the file needs <cstring> if it isn't already included. The header needs a declaration for the new member. The phase variable still comes from subPhase at the top of the function and is now passed into the new routine. The wrap logic stays the same single subtraction on phase ≥ 1.

A test should run the processor against recorded reference output, or a scalar re-implementation, and compare exactly. It should cover block lengths that are and aren't multiples of four, x values driving the share below 0 and above 1, phase wraps at block boundaries, and the state carried across consecutive blocks. It should also check that subPhase after a block matches the reference value.